The estimate of a front's working memory is written out twice: once where the FrontElimination constructor reserves memory before it eliminates a front, and once in front_elimination_bytes, which predicts the peak. The two copies match today, but nothing keeps them in step. If one is edited and the other is not, the prediction stops matching what elimination actually reserves. The per-front working-memory estimate should live in one place that both sites use, and the numbers should stay the same as now.

In the FrontElimination constructor, each front computes its working bytes from its rows and width. That figure covers the rows plus at most min(rows, width) pivots, times width 64-bit words, plus, per column, block_rows 128-bit accumulators and two 32-bit permutation entries. When recording, it adds rows times min(rows, width) 64-bit words for the kept factors, then calls require_memory. front_elimination_bytes repeats the same first two terms from the FrontSize entries (z.rows, z.width). The only difference is that it writes pivots for the min, and it adds the recorded cost to `kept` rather than to working. The formula being repeated is what can make the planner and the eliminator drift apart.

I'll add a small free function next to block_rows, front_working_bytes(rows, width), and give it the comment that explains the terms. Both sites will call it. The record term stays at each call site. The constructor charges it as part of working memory, while the planner counts it as kept memory with an extra 24 bytes per row. Folding it into the helper would force a flag and blur that split. The helper has to keep the same Bytes widening before it multiplies, so size_t products don't overflow before the conversion. It also has to use std::min(rows, width), so fronts with rows greater than width and rows less than width still give the same results as now. In front_elimination_bytes the local `pivots` is still needed for the kept term, so it stays.

A test should check that front_elimination_bytes returns the same peak as before on a few assembly trees, including fronts with rows greater than width and rows less than width. With a memory cap set just at the predicted peak, construction should not fail.